The Windows copier can now mirror: it removes destination entries that the source lacks. The shared test conventions still describe Windows as not mirroring, so the mirror tests skip the Windows rules. Those tests should run for Windows as well.

Today `SystemConventions` builds `kWindowsRules` with only the command line, a "\n" line break and `skipsDotDirectories`. The `mirrors` field is left at its default, which is probably false, so any test that checks on it skips the Windows case. Meanwhile the Win32 removal side is moving its listing helpers (`Named`, `ListNamed`, `PlainDirectory`, `NameRefusal`) into a shared destination-entries header. The conventions need to state what the Windows build now does. I set `mirrors = true` on the Windows rules and break the initializer across lines to keep it readable. I leave `kNativeRules` alone. Its mirror setting is whatever it already is, and I should check it separately rather than assume it.

Once mirroring is exercised under Windows rules, the tests should pin down the Windows edge cases the removal code handles. A reparse point must be removed as itself and never entered. A name that does not convert back to itself through the ANSI code page, or that fails `NameErrorCode`, must be refused with ERROR_INVALID_NAME rather than removed, since removing it by that name might remove a different entry (a. is a). An entry whose full path plus name reaches MAX_PATH must be refused with ERROR_FILENAME_EXCED_RANGE. Dot directories stay skipped as before.